Each Python-side driver binding fills in its instance dictionary by hand: `my_group`, `primary_axis` and `all_axes`. The rotary valve does this inline, and other drivers would have to copy it. The core reads these attributes through getattr when an operation starts, so every driver needs to write them the same way, including those with a second axis.

Today the rotary valve's `set_instance_attributes` sets `my_group` to the parent, then writes the axis string (defaulting to "X") into `primary_axis` and into a one-element `all_axes` list. Two-axis drivers would also need `secondary_axis`, and if each binding writes this by hand, the drivers will drift apart. So I'm adding one shared helper next to `constant_from_python`, declared in the common header. It takes the self and parent objects plus an initializer list of string_views. It always sets `my_group`. For an empty axis list it stops there and does not create `all_axes`. Otherwise it names the first two axes `primary_axis` and `secondary_axis`, and puts every axis into `all_axes` as a plain list, converted through `to_pystr`. The rotary valve then calls it with its single axis.

I am using an initializer list with a default of empty, not separate overloads. That way axis-less, one-axis and two-axis drivers all share one signature. A test should check that a valve instance has `my_group` equal to its group, `primary_axis` equal to "X" when none is configured, and `all_axes` as a list. It should also check that an axis-less driver gets no `all_axes` attribute.